When the program is killed partway through a save, a backup or a password change, half-written temporaries stay beside the ledger and the settings file and are never cleaned. They pile up, they clutter the books folder, and the crash tests have to delete them by hand. Each start should remove the leftovers of earlier killed runs, but never a file that belongs to the run now going.

Today a kill leaves names like the ledger's ".tmp-…" and ".rekey-…" copies, and a random-suffixed temporary beside the settings file. Nothing ever removes them. The crash-safety tests only check the naming and then delete the files themselves. I want the start routine, app::startProgram, to sweep the ledger's folder and the program's folders for these patterns. A shared helper taking a folder and a cutoff time lets the crash tests call the same clean-up instead of their own loops. They can then assert that only books.mdb and original.mdb remain and that the ledger still opens with its password.

The risky part is deleting something live, so the rule must be narrow. Only the known temporary patterns qualify, and only files whose modification time is before the run began. A plain name match is not enough, because another instance or this run may already have written a fresh temporary. The new start test should pin both sides down. Stale ledger ".tmp-" and ".rekey-" files and a settings temporary, dated an hour back, must be gone. A ".tmp-" file stamped later than the start must survive.